The predecessor searches in this file, compute_predecessors_rec and compute_predecessors_vec, still take a loose bundle of arguments: state vectors, next-state vectors, an unused vector, the relation, the manager and an unused BDD. The reachability layer now works on a single dynamics value, and the old layered search entry point is going away. These two searches should be reachable the same way, taking a dynamics, the target and, where relevant, the excluded set. Existing callers must keep working unchanged. This keeps the code consistent and lets newer callers avoid assembling long pointer lists.

Right now compute_predecessors_rec builds a backward_search that never gives up on a frontier. It leaves the target out of what it finds, and its split hook cuts a slow frontier with split_frontier over `vars` and `manager`. It then calls layered_predecessors with the excluded set, the variable vectors, the relation and the full restriction. compute_predecessors_vec does the same with layers recorded and no exclusion. The reachability header is replacing layered_predecessors with predecessors(d, target, restriction, how), which reads the manager, the variable vectors and the moves from a dynamics. It also moves the excluded set into backward_search::excluded, so this file has to follow.

I'll add split_predecessors(d, target, excluded) and predecessor_layers(d, target) as the real implementations, written against dynamics. Each sets up the backward_search as before. The split lambda now takes d.state_vars and d.manager, and the excluded set goes in through how.excluded. I keep the old two functions as thin wrappers that build dynamics{manager, vars, next_vars, nullptr, relation}, the same shape verify_temporary_control now uses, and pass it along. Dropping the old signatures outright would force every caller to change in one step, and the wrappers cost nothing. The two ignored parameters stay ignored.

One subtle point is the exclusion in predecessor_layers. It used to pass bddZero as excluded, and now it leaves how.excluded as an empty handle. without_excluded in the reachability file now skips the subtraction when the handle's node is null, so an empty handle and zero both leave the set unchanged. I should check that the brace initialization matches the field order of dynamics (manager, state vectors, next-state vectors, whatever the nullptr fills, then moves), and that a vector of relation parts converts to the moves type. A test should pin down that both wrappers return the same sets and layers as before, with split 0 and 1, including a nonempty excluded set and an empty target.